When a title asks for a missing file over and over, say a font it looks for at every scene, each request makes the failure report search the file's folder again, even though the file was already named once and nothing more will be printed. A folder with many files beside the missing one makes every repeat cost more. A file already told should not be looked for again. It should still be told exactly once, with its name as found on disk.

The failure report names each file once per run, whatever it was wanted for and however the title spelt its name. To tell two spellings apart, it probably resolves the engine path case-blind before it checks whether the file was told. That resolution lists the folder whenever the spelling differs in case from what is on disk. So every repeated `CFileReport::failedAt` for the same missing font opens and reads the folder, only to find the file was told and print nothing. I want `failedAt` to recognise a name it has already told, as the title spelt it, before any lookup. Resolution then happens only the first time. The existing "told once" rule stays, keyed as it is now, so another spelling of the same file still resolves once and is still not told twice.

To pin this down I need to count folder listings, so the system-call seams need an opendir hook, `seams::onOpendir`, called before each folder opens. The same hook probably serves the replacing-file tests. The test fills a folder with 100 other files and spells the folder in another case, so the first report really does list. It checks that the first call lists at least once and that ten more calls add no listings. The captured stderr must hold a single line, with the path resolved to the folder's real case. Clearing the seams afterwards keeps other tests unaffected.